The crest tracker's cost per sample is uneven. Every time its window ring wraps, it re-sums the squares of the whole window to clear out rounding drift. That means one sample in each window length does a pass over the full window while the rest do constant work. On the audio thread this shows up as a periodic spike that grows with the window length.

I want every sample to cost the same while keeping the guarantee that the RMS cannot drift, so that quiet material after loud passages still reads its own level. The smoothing filter at the end of `process` should also not be slowed by possible aliasing between the output buffer and the object's state.

`analyse` keeps a compensated running sum of squares today. It adds the new square and subtracts the leaving one through `accumulate`, with rounding errors collected in `sumCorrection`. When `writeIndex` reaches `window.size()`, it zeroes both terms and loops over the whole `window` to rebuild them. That full pass is the O(window) step that runs once per wrap.

The insight is that at the moment of wrap, the samples written since the previous wrap are exactly the window's contents. So I can keep a second compensated sum, `freshSum` plus `freshCorrection`, and add each new square to it as I go. At wrap I copy it into `sumOfSquares` and `sumCorrection` and zero it. The result is the same compensated sum of the same values that the rebuild loop would compute, added in the same order. So no error still outlives one window length, and each sample does three constant-cost accumulations instead of two plus an occasional loop.

Edge cases follow from this:
- `setLength` and `reset` must clear the fresh pair too. Otherwise stale squares from before a resize or reset would become the window sum at the first wrap.
- Right after a reset the window is zero-filled. A fresh sum that starts at zero matches that, because the zeros contribute nothing.
- The header doc comment should describe the new scheme and its equal per-sample cost, and the new members need documenting.

In `process`, the biquad reads and writes `z1` and `z2` on every iteration while storing into `output`. As far as the compiler knows, `output` could alias those members, so it has to reload them each time. I copy the state into locals, run the loop, and write it back. The arithmetic is the same.

For tests, the existing typical-signal test runs 1.5 s of input, which spans several wraps at each rate. A check that a loud burst followed by quiet material settles to the quiet level would pin down the no-drift property. I'm also tidying that test to switch on an enum instead of comparing names as strings.